Array parameters keep every value as a double, even though most arrays hold only whole numbers, so long arrays take more memory than they need. Whole-number arrays should be stored more compactly. Every value must still come back bit for bit, including fractions, -0 and values beyond 32 bits.

Today CMC_ArrayParameter keeps one std::vector<double> m_values. The host header hands that vector out by const reference from GetValuesInInternalUnit and replaces it in SetValuesInInternalUnit. I want arrays whose values are all whole to live in a vector of std::int32_t and to widen to doubles the first time a non-whole value arrives. Once that happens a reference to m_values can no longer be returned, because the values may sit in the int32 vector. So GetValuesInInternalUnit has to return a copy and both functions move out of line. Copying a long array is wasteful, so WriteArrayDataParam should read one value at a time through GetValueInInternalUnit.

The whole-number test has to reject -0, fractions and anything outside int32. Otherwise sign or magnitude is lost. SetValueInInternalUnit, RemoveValueAt, SetValuesCount and insertion must each act on whichever vector is active. A randomized test should check these edits against a plain vector of doubles, comparing bits with memcmp and mixing in unusual values such as -0, 2147483648 and 1e-300.